After the error log is torn down, it silently ignores every later error and keeps reporting zero entries. Errors met after a tear-down are lost. The log should start afresh after tearDown: it counts zero until the next error, then records and lists new entries again.

Today AddError creates the number, description and message lists on its first call and sets listsCreated_. tearDown resets the three lists but leaves listsCreated_ set. So a later AddError probably takes the path that assumes the lists already exist and records nothing. The existing test even pins this down: it expects a count of 0 after a second AddError. The header comment says the same, that tearDown releases the lists "for good". I'll clear listsCreated_ inside tearDown so the next AddError builds new lists. That is simpler than making AddError check each pointer. It also keeps the single flag as the one thing that marks the lists as present. The header comment has to be reworded to match.

The test should check a few things. After tearDown the count is 0 and showing the log yields nothing. After one more AddError the count is 1 and it is shown once. The single row carries number "2" and message "d", so no stale entry from before the tear-down survives.